The design input screen (the dialog with the double-pipe, cross-flow, shell-and-tube and compact pages) has no way to open or save a case file. The thermal input screen and the results screens are getting "Open case..." and "Save case..." too. Users should be able to save the page they are on as a case, open a case file from this screen, or drop one on it. Opening should bring the matching page to the front.

Right now TCombi2Dlg builds its notebook pages, wires their edits in connectPage, and ends its constructor by selecting the first compact surface. It offers no case entries. The other screens use the shared helpers AddCaseActions and ConnectCaseEntries. I'll do the same here, passing false because an input screen has no results to copy. Saving serializes the page showing, through DesignCaseBytes(ReadDesignPage(showingPage())). Both reading and showing the page then stay in this screen. An opened or dropped path is not handled here. It is sent out as the caseOpenRequested signal, because screens never call each other, and the shell connects that signal to OpenCaseFile.

Loading a design case has to switch to the page the file describes. So I'm adding a public showPage(DesignPage), which picks the widget in pages_ by the enum's index and sets it on notebook_. I'm also exposing caseActions() so the shell and tests can reach the actions. A test should check that saving writes the page that is showing, and that showPage picks the right tab for each page.